The conversion code keeps its own private trait for spotting tov::ptr handles. Another file already has an equivalent trait for the same thing. Having two copies of one check invites drift, where the generic class conversion and the handle machinery disagree. One shared definition is wanted.

Right now this file declares is_tov_ptr, a false_type primary with a true_type specialization for tov::ptr<U>. Its only job is to keep the catch-all class conversion from matching handles, which have their own conversion<tov::ptr<E>, O> specialization. The other header defines is_handle, which probably has the same shape for tov::ptr<U>. If the two ever diverge, a handle type could match both specializations and become ambiguous, or match neither. So I'll delete is_tov_ptr and use is_handle in the enable_if of the generic conversion. I'll also add a comment on is_handle saying it means a shared handle tov::ptr<U>, so it is clearly the one canonical trait.

Before that I need to confirm two things. First, this file must already see is_handle, through an include or because it is defined earlier, and it must resolve in the same namespace. Second, I'll search for any other use of is_tov_ptr. A test should check that tov::ptr<E> still picks the handle conversion and that a plain class still picks the by-value conversion. Both should compile without ambiguity.